The sources follow no single layout. Brace placement for namespaces and classes, include ordering and line wrapping differ from file to file. That makes review diffs noisy and hides real changes. Bring every file, including this test helper header, into one consistent formatting style.

This test helper header opens namespaces and classes with the brace on the same line, as in `namespace quiverly::test {`, `namespace detail {` and `class TaskTimeout : public std::runtime_error {`. Its include list is also slightly out of order: QCoroTask comes before QCoreApplication, and QRegularExpression comes before QLoggingCategory. The other sources in the project have the same mix, and they also differ in how long argument lists wrap. The problem is not behaviour. There is simply no shared style, so every edit risks unrelated reflow. I want a project-wide formatter configuration that puts opening braces for namespaces and classes on their own line and sorts includes case-insensitively. Wrapped arguments should get a plain continuation indent instead of aligning under the opening parenthesis. Applying that configuration to everything beats hand-fixing single files.

For this header the edit is purely mechanical. Nothing inside the templates, TaskState, thrownText or the message-handler helpers changes in meaning. The check is that the test suite still builds and passes unchanged. Rerunning the formatter afterwards should give no further changes.